When an image is saved as RLE-compressed SGI, each row's start is recorded in a table of 32-bit offsets. If the packed data grows past about 4 GiB, the later offsets silently wrap and the writer produces a corrupt file that reports success. The save should fail cleanly instead. It should leave no partial file and give a clear error saying the image is too large for SGI. The limit must be exact: a file whose last row starts right at the boundary must still save, byte for byte the same as before.

Today WriteRleRows packs each band of rows in parallel and then writes the packed rows in file order. Each row that is not shared gets its offset from file.Position() cast to uint32_t, and its length is cast the same way. Nothing checks the position before that narrowing. Once the packed data passes 4 GiB, the offset wraps and points at the wrong bytes. The function returns void, so WriteSgiImage cannot tell anything went wrong. The uncompressed branch writes no row table, so it is not affected.

The check belongs where the offset is taken. Just before recording a new row, I compare file.Position() against a limit and stop if it is greater. The limit is inclusive because an offset equal to the maximum still fits. Shared rows reuse an offset that was already checked, so they need nothing. A check on the total size afterwards would be weaker: the table would already be computed, and it would refuse files whose last row starts in range even though its data ends past 4 GiB, which is fine since only starts are stored. WriteRleRows returns bool, and the caller calls file.Discard() and reports "image too large for SGI (its rows pass the 4 GiB a row table can point to). Cannot save " plus the name. That matches how the other failures here leave no file.

Testing against a real 4 GiB file is impractical. So I make the limit a parameter: WriteSgiImageWithin takes lastRowOffset, and WriteSgiImage forwards to it with std::numeric_limits<uint32_t>::max(). This keeps the public behaviour unchanged and lets a test use a small ceiling. It needs a declaration in the header and a new include of <limits>.

The test should first save an image normally, then read the offset table to find the largest row offset. Saving again with that value as the limit must succeed and produce identical bytes. Saving with one less must return 0, give the exact error message, and leave no file at the new path. That pins down the boundary on both sides.